setupcheck keeps a report for every script line in memory before printing any of them. A very large script, or a device that never ends, can therefore grow without bound. The per-line reports should reach the caller as the check produces them. Separately, a version bound such as `MaxVer=3.5:New` gets only the range note, although Setup probably ignores some of its digits. The author should get a warning for that. A bound written `3.5.` should keep the plain range note.

Today `CheckResult` carries a `lines` vector alongside the findings, and the test reads `package.Check().lines` to build its verdict string. Holding one `LineReport` per line scales with the script, and `--lines` output of millions of lines makes this worse. I am dropping the vector and letting `CheckPackage` take an optional `LineSink`, a plain function pointer plus a context pointer, that receives each report in order. I prefer that to a `std::function` or a returned range because the other checks also walk the script lazily through `NextLine` and `NextProfileLine`, and a C-style callback stays cheap on that path. The same concern is why findings are capped, with `stoppedAfterLine` recording where checking stopped. The test that names each line's verdict now has to call `CheckPackage` on `package.dir() + "/setup.dat"` with `EmulatedPlatform()` and a sink that appends `VerdictText` plus a bar. The expected string should not change, which pins down that streaming gives the same verdicts in the same order.

For the version bounds, the finding table needs two cases kept apart. `MaxVer=3.5.:New` stays a note, `bound-range`. `MaxVer=3.5:New` becomes a warning, `bound-digits-ignored`, on line 3, because in that form some digits probably do not count the way they look. Both cases assert the line number and the severity letter.